Long simulation runs spend too much time in the per-step loop. Each step calls small accessors across translation units and forms the same intermediate terms more than once. It also recomputes steps for closed rooms whose state has stopped changing, and evaluates a heat loss that nothing reads. I want runs to be noticeably faster with results that match today's bit for bit. Fault detection and the replay that locates a fault must keep reporting the same room and quantity. Routines called outside the main pass must still behave as they do now.

Today the accessors read in every step live out of line in another source file. That covers TRoom::Area, Perimeter, CritTime, X, M and WorkingZoneValue, plus TzoneMath::Yield and Crit. Area and Perimeter compute lazily and cache in FArea and FPerim, and the rest are small switches on an index. Every call from the time loop therefore pays a real call. Moving them into the header as inline definitions, unchanged in body, removes that cost without touching behaviour. Their definitions in the other file go away.

PredictedInterfaceHeight and InterfaceHeight each form Prev.YkPred minus the inflow volume Gk·dt/(Area·Ro0), add an outflow term, and subtract FireExpansion. The inflow and expansion terms are the same for both, so I form them once into a small InterfaceTerms and pass it to new overloads. The single-argument versions stay and build the terms themselves. The old expression evaluated as ((a − b) + c) − d. Computing a − b first and then adding c and subtracting d keeps exactly that order, so the results stay bit-identical. That is the main reason not to regroup the arithmetic any further.

The hazard pass runs several routines per room that each need the working-zone profile. I add PassRoom_, PassProfileFormed_ and PassProfile_ so that WorkingZoneProfile forms the profile once per room within a pass. The edge case is a routine called on its own, outside the pass. It must not reuse a stale profile, so PassRoom_ is −1 outside the pass. The reset has to survive the fault replay, which throws out of the pass. That is why HazardPass restores the value from a destructor rather than after the loop.

A closed room often reaches a state where each step starts from the same previous values. These are PrevT2, PrevYk, PrevYkPred, PrevGm, SumIn and SumOut, with nothing entering and no opening reached. Such a step repeats the last one exactly. I keep a LastStep per room in LastSteps_, sized in BuildLinks alongside Links_, and RepeatLastStep decides whether to reuse the previous result. The comparison should probably be bitwise rather than by value. Value equality would treat −0 and +0 as equal and never match a NaN, either of which could break the bit-exact guarantee. The run loop, and the code that records the start and the Closed flag, still need wiring up.

The step also evaluates HeatLoss for the previous layer, which nothing reads. I can skip it only when it could not raise an arithmetic fault, because the flags drive fault detection. HeatLossMayFault answers yes unless the layer temperature is within [0, 1e5], |T0| ≤ 1e5 and the wall surface, formed exactly as HeatLoss forms it, is within 1e200. Comparisons with NaN fail, so non-numbers always count as possibly faulting and the call still happens.

Tests should compare full result series against the current build bit for bit, over scenarios with open and closed rooms and long steady tails. They should confirm that a fault injected into a step is still located in the same room and quantity during the checking replay. One test should call a hazard routine on its own after a pass, and another after a replay that threw, to confirm it does not reuse the pass's profile.